Today TROV_SIM_LATE_MS set to the empty string is quietly taken as no delay. So a run meant to be slow can run at full speed without anyone noticing, for example when a script exports the variable but its value expands to nothing. An empty value should be refused like any other malformed lateness. Only an unset variable should mean no delay, and the environment and --late should accept and refuse exactly the same values.

Right now LateMsFromEnvironment returns 0 when the variable is unset and also when it is empty, through the check `!text || !*text`. Only after that does it run from_chars on the text and check the result against 0..MaxLateMs. The --late option goes through ParseNumber instead, so the two inputs follow separate rules that could drift apart. The empty case is the gap: an exported-but-blank variable disables the delay without a word. I'll pull the reading out into one static Simulator::ReadLateMs(string_view, need). It takes decimal digits, and '-0', and refuses anything else, and from_chars already refuses empty text, blanks and '+', while other '-' values fall below the range. When it refuses, it fills `need` with "milliseconds 0..60000". The environment path and the --late handler each wrap that in their own name. The environment keeps only the unset check, and <cstring> is no longer needed.

The header comments have to stop promising that empty means 0. Tests should pin down that the empty string is refused both ways. The options test runs every value through --late as well as the environment and expects "--late needs milliseconds 0..60000, got ''". The program test should show that trov316-sim exits with 2 and prints nothing on standard output for both "5O" and "", with the error naming the value.